The worked-calls windows for SSB, CW and FM are three separate subclasses (TFLista_SSB, TFLista_CW, TFLista_FM) over a TWorkedCallsWindow base. They differ only in which list they show. Their list widgets carry opaque names like "ListBox7", and the refresh slot is called RefreshWorkedCallsWindows. I want one window type that knows its list, clear object names and a conventionally named refresh slot. That makes the code and its tests easier to read and extend.

Right now WorkedCallsWindows holds three pointers of different concrete types, one per mode. Its constructor has to static_cast each one to TWorkedCallsWindow before it can loop over them to connect prefixColourRequested. The window(List) accessor also returns the base type. Since the per-mode classes only fix which WorkedCallsGroups::List they display, a single WorkedCallsWindow that takes the list in its constructor removes the subclasses and the casts. With that, ssb(), cw() and fm() and the three members can all be WorkedCallsWindow*. I'll keep those accessors rather than fold everything into window(List), because callers and tests use them directly. The public slot becomes refreshWindows. Its connection to logReloaded and the internal calls in qsoAdded and choosePrefixColour have to follow the rename.

Other places need to change too. The header include moves to workedcallswindow.h. The window's list widgets get descriptive object names such as callArea7List and otherCallAreaList. The listBox(column) accessor becomes columnList(column). The tests must switch to these names, and any other callers of the old names probably need a look. The tests should still check several things. Each mode window shows only its own calls and excludes RTTY. Window titles carry the band. A band change followed by refreshWindows repopulates the lists. An added QSO updates the right column without a full rebuild.